The canvas accessor on controls and the screen's size helpers break the project's own naming rule. Everywhere else, a property is read through a Get-prefixed method, but the canvas is reached through a bare `Canvas()` call, and `TScreen` carries `Width()`/`Height()` shortcuts that duplicate `GetWidth()`/`GetHeight()`. The monitor lookup methods also name a parameter `Default`, which reads like a keyword and is capitalised unlike other parameters. I want one consistent accessor style so callers, including paint handlers in user code and tests, use a single predictable name. Behaviour must not change.

Right now every `Paint` override reaches the drawing surface through `Canvas()`. That covers the hint window, panels, bevels, shapes, labels, list boxes, status bar, speed button and the demo gauge. `CalcHintRect` and `TCustomGroupBox::AlignControls` use it for measuring too. Elsewhere the code reads state through `GetFont()`, `GetBrush()`, `GetClientRect()` and so on, so `Canvas()` stands out. `TScreen` has the same split: `GetWidth()`/`GetHeight()` plus inline `Width()`/`Height()` wrappers that only forward. In `MonitorFromRect` and `MonitorFromPoint`, the parameter is called `Default`. That is confusing next to the `default` keyword and breaks the lower-camel parameter convention.

I am renaming the accessor to `GetCanvas()` rather than keeping `Canvas()` as an alias. Two names for one thing is exactly the inconsistency I am removing. The screen wrappers go for the same reason, and callers should use the Get forms. For the monitor parameter I pick `defaultValue`. I change it in both the header declarations and the definitions so the documented default of `mdNearest` stays attached. The logic stays the same: the largest-overlap search, then the primary-or-first fallback when the value is `mdPrimary` or `mdNull`, then the nearest-monitor fallback. `MonitorFromPoint` still builds a 1×1 rect and forwards the value.

The rename is mechanical but wide. The declaration of the canvas accessor on the control base classes has to change, and every call site has to follow. That includes this file's hint window, the panel, label, group box, list box, status bar, speed button, size grip, popup list box and demo sources, and external calls like `lb->GetCanvas()` in an owner-draw handler. The scrolling test's custom control and its out-of-paint line drawing also use the accessor. Any remaining callers of `TScreen::Width()`/`Height()` still need a look, and they should move to `GetWidth()`/`GetHeight()`. The compiler will flag whatever I miss, since the old names disappear entirely.

There is no new behaviour to pin down. The existing tests, such as the scrolling test that checks painted rows and a line drawn outside a paint, should pass unchanged once updated to `GetCanvas()`. Monitor-selection tests, if any, should still pass with the default argument omitted, which confirms the default survived the rename.